The logging soak benchmark no longer fits the acquisition code it drives. A logged tick now keeps its row back and stores it only at the next sync check, and the serial line interface now reports a status when the port opens and the rate the line actually runs at. The soak's fake line and its tick loop still assume the old shapes. The soak should build again and keep measuring resident memory and allocations across many ring wraps. Its summary should count the rows actually stored, not the ticks that merely sampled.

The soak's `InstantLine` implements `open` as a plain success flag and has no way to report a line rate. The `SerialLine` interface has moved on: `open` now returns a port status, and there is a rate query. For a line that answers instantly and has no device behind it, the simplest fit is a default status for `open`, which I take to mean success but should confirm. The rate query can return nothing, so the link falls back to whatever it asked for rather than a made-up number.

The main loop calls `runAcquisitionTick(state, channels, custom, link)` and counts `TickOutcome::Sampled`. The tick now holds its row until the following sync check, so it needs a place to keep that row and it returns a record instead of a bare outcome. I declare the held row once, before the warm-up wrap. The warm-up and the measured loop share it, just as a real run carries it from tick to tick. Declaring it per iteration would drop every held row, and it could also hide or invent allocations between the two resident-memory readings.

For the count I use the record's `stored` flag. The first logged tick stores nothing, and each later tick stores the row held before it. Counting outcomes would overstate what reached the ring. The soak never finishes the run, so the last held row stays unstored; that is why the printed word changes from "sampled" to "stored".

The checks that matter stay as they are: allocations over the measured loop, less those made while reading memory halfway, must not grow, resident memory between the halfway reading and the end must not grow, and the wrap count is still ticks divided by `kRingRows`.